When a saver is built from a window description file that has no window named "MainWindow", running the resulting .scr in configure mode (/C) should fail cleanly. It should exit with status 1 and print one error line that names the saver file, the embedded description (KyGUI.kyu), and the missing window. It should also delete any files it unpacked, so users understand the mistake and no clutter is left behind.

The configure mode of a built saver looks up the "MainWindow" form among the embedded window descriptions. It needs to handle the case where that form is absent. I want a single diagnostic in the same "kysaver: <scr> (KyGUI.kyu): ..." style. The exact text is: there is no window "MainWindow" in the window descriptions. That is followed by exit status 1. The code path that reports this probably needs a look, to make sure it goes through the usual error exit and not an early return that skips cleanup. The error prefix should carry the embedded resource name, KyGUI.kyu, and not the source file name "other.kyu" the user wrote in saver.ini. That is what sits inside the .scr.

The test builds a description holding only "object Other: TfmForm" with a picture and a saver.ini that points at it. The build must still succeed, because the check belongs to run time. It then runs the .scr with /C, offscreen with DISPLAY unset, and with TMPDIR and XDG_RUNTIME_DIR in the test directory. It checks the exact output and the status. It also checks that Left() is empty, so nothing unpacked stays behind after the error. The Qt logging rules mute default warnings so the output comparison stays exact.